Several desk transport behaviours are covered only loosely by their tests, so an off-by-one change at an edge would go unnoticed. These are the pitch-reset snap window, beat skipping at the fastest tempo, and the moment a loaded title enters the history. The history check steps from 39.9 s to 40 s, so it would not notice entry a little early. The snap and the skip are never checked at their limits. The tests should pin each boundary exactly, so that any regression in these user-visible rules fails at once.

The pitch-reset test checks that the glide eventually lands on 4096 and that the timer stops. It never says how close the pitch must be before the snap happens. I want it to set the pitch at the upper edge and one step past each edge, then run a single pitchResetTick. 4112 should snap to 4096, 4113 should move to 4097, and 4079 should move to 4095. That pins the upper edge of a 4080..4112 window at 4112 and leaves 4079 outside it, and it also pins the per-tick step I expect just outside it: 16 downward from 4113 and upward from 4079. Wrapping each setDeckPitch plus tick in rig.call keeps them on the desk's context, as the existing glide checks do.

For beat skipping, the test already checks a one-beat move at one tempo. It does not yet check the top of the accepted tempo range. Setting the record's bpm to 999 and pressing N once more should move 73 × 36 frames, which says 999 is still used as given rather than clamped or rejected. I should confirm in the skip code where the upper bound sits, because the expectation only holds if 999 is inside it.

The history test currently ticks 39900 and then 100 ms. Any threshold anywhere in that last 100 ms would pass it. Ticking 39999 then 1 makes the test require that the title is absent just before 40 s after the last load and present exactly at 40 s. The later 80000 tick still checks that nothing more is added. These checks only describe behaviour. If the code differs at any of these edges, that is the code to fix, not the expectation.